Finding where the last complete document ends in a group of text with a custom separator is slow for large groups. Today it reads the whole group from the start on one thread just to locate the final separator. We want that answer found quickly from the end. The result must still match a plain left-to-right reading exactly, including for separators whose occurrences can overlap.

At present, last_document_end builds a SeparatorFinder and walks every occurrence of the separator forward through the data, keeping the end of the latest one. That costs a full scan per group, on one thread. The shortcut is to search backward. It is only correct when occurrences cannot overlap. If no proper prefix of the separator is also a suffix, then every occurrence in the data is one that a left-to-right reading would also pick, so the last occurrence found from the end is the right one. For "aa" or "aba", a backward hit may be an occurrence that the forward reading skips because it overlaps an earlier one. In "aaa" with "aa", the forward reading ends at 2, while the last occurrence ends at 3. So I test the separator with a KMP border computation and keep the existing forward scan for self-overlapping separators. For the backward search, I use memrchr on the separator's last byte and then memcmp to confirm, stepping back when there is no match.

The tests need to pin down several edges. They are a multi-byte separator, two separators with text between them, data that is exactly the separator, and partial separators at either end that must not count, such as "x<s", "s>" and a trailing "<|endoftext|" with no closing byte. I also add a randomized comparison against a forward find loop. Its separators mix overlapping ones ("aa", "aba", "abab", "bab") with non-overlapping ones ("a", "ab", "aab"), over short random strings of 'a' and 'b'.